Imports today can only run through the window, and the template database is always the file beside the program. A headless batch import needs to run a saved template against a named input file and folder. It should also be able to use a template database the caller names instead of the default one.

Today both CreateTemplateDatabase and OpenTemplateDatabase take their path only from TemplateDatabasePath(services.appPath), so the database is always the one beside the program. A batch tool that accepts a database option has no way to reach these functions with another path. I'm giving Services a databaseFile string. When it is empty, the old path holds, so the window keeps its behaviour without any change at its call sites. When it is set, it is used as is. I'm not adding a path parameter to each function, because the path is a property of the run, and Services already carries appPath to these same places.

Creation still builds under the ".creating" name beside whichever path is chosen. A named file in a directory that cannot be written is therefore probably reported the same way the default path would be. The batch main still needs to set services.databaseFile when the database option is given. Tests should pin down that an empty databaseFile opens the default path, and that a set one is opened or created at exactly that path and nowhere beside the program.